Clicking a channel number in the frozen number column over the channel grid's left edge should leave the keyboard with the grid, so Delete and Ctrl+C act on the picked channel. The number column should never hold focus itself, not just get it back after a mouse press.

Today NumberColumn overrides mousePressEvent to call m_grid->setFocus(Qt::MouseFocusReason) before passing the press on. That handles only mouse presses. If the column can take focus at all, it can still end up holding the keys, for example through Tab. It is also a patch on top of ordinary focus handling. I would rather the column take no focus. As I understand Qt, a click on a widget that refuses focus walks up the parent chain to the first widget that accepts click focus. The column's parent is the grid, so the click hands the keys straight to the grid and the override becomes unnecessary. I still need to check that the constructor sets Qt::NoFocus on the column, and update the class comment to match.

A test should click a number after scrolling the grid fully sideways. It should then check that the grid's current index is that row's column 0, that the whole channel's columns are selected, that the horizontal scroll is unchanged, and that the grid has focus.